Several screens, including the summary, rebanho and isentos, hook the computation's redraw callback by hand and unhook it by hand after the form returns. If a screen leaves early or throws, the callback stays pointed at a form that no longer exists. The hook should be undone reliably on every exit.

Right now `Resumo::roda` assigns `*a_.aoMostrar` to a lambda that captures `form` by reference. It resets it to nullptr only on the normal path, right after `form.roda()`. `rebanho` and `isentos` use the same pattern. Any other way out, such as an exception from `form.roda()`, leaves a callback that refers to a destroyed `Formulario`. The RENDPJ code already solves this with a small RAII class, `Redesenho`, but that class sits in an anonymous namespace there. I'll move it into the shared header next to `AmbienteTela` and use it in all these screens instead of copying it.

In the summary loop, each iteration builds its own guard. The destructor clears the hook before the next iteration installs a new one. Clearing now happens at the end of scope, not right after `form.roda()`. So during the `MTELA` call in the `trocou_` branch, the hook still points at this iteration's form. That form is still alive, so this should be harmless, but it needs a check. The guard clears the hook rather than restoring an earlier one, which matches today's behaviour. Tests should check that after a screen exits, normally or by throwing, `aoMostrar` is empty, and that redraw requests made while the screen runs reach that screen.